Filling a polygon with a gradient or picture rebuilds the polygon's clip region from its points on every paint, even when the same figure is redrawn at the same place again and again. That repeated work should be avoided, and the shape must still clip correctly wherever it is drawn.

Right now TFillData::FillPolygon, on the gradient or picture path, calls Region::FromPolygon with FillRule::Alternate every time and hands the fresh region to PaintInRegion. The data already keeps a screen tile between paints. The region, though, is rebuilt even when the points have not changed, and for a figure repainted often that is wasted work. I will keep the last points and the region built from them in mutable members beside the tile. The region is rebuilt only when std::equal says the new points differ. Keying the cache on the exact point list, rather than on the bounds or a translated copy, keeps it simple and cannot hand back a stale shape.

The header needs Region and vector included. The existing screen-cache test already paints the figure in one place, then another, then the first place again. It should also pin down that the clip region follows the shape: the bounds of the second paint's clip are at (300,300,500,400), and the third's are back at (0,0,200,100). This proves the cache is dropped when the points move rather than reused.